After rows are deleted on the "delete remote data" screen, the success message appends a row count in parentheses, such as "Succesvol verwijderd! (2)". The message should be just the translated "Succesvol verwijderd!", so the user sees the plain translated confirmation.

Right now btnDeleteClick asks the yes/no question. On yes, it stores the result of m_generator.deleteRows for the chosen table, column and value, rebuilds the list with CreateValueList, and then shows translatestr("Succesvol verwijderd!") followed by " (" plus std::to_string(deleted) plus ")". Appending the count outside translatestr means the number sits outside the translated text. The count probably adds little for the user, who has just watched the value leave the list. The simplest fix is to call deleteRows without keeping its result and show only the translated string. I keep the order the same: delete, refresh the list, then the message. I still need to check whether deleteRows is marked nodiscard, because discarding its return value would then draw a warning.

The maintenance-screen test that runs through several values has to drop the "(2)" and "(1)" suffixes from its expected messages. It should pin the exact text "Succesvol verwijderd!" for every yes answer, including the empty value. It should also confirm that a no answer still shows no message and leaves all rows in place.